After a preset is recalled, or a preset file is sent from the presets page or quick-set, the application shows only what the processor reports by itself. For a recall the processor only acknowledges, so pages can keep showing the old outputs, picture and crop. The state the processor now runs should be read back once it takes the file or recall. Saved presets should hold what the outputs run, not an output-page resolution that was picked but never applied.

Right now OnSave builds the file with BuildPresetFile(m_context.State(), m_context.Picks()). That mixes in output picks the user made on the output page but never applied, so a saved preset can hold a resolution the processor never ran. EditReplay already passes an empty OutputPicks for this reason. I will drop the picks parameter from BuildPresetFile and update its callers: EditReplay, the model tests and the end-to-end tests. Then saving takes only m_context.State(). This is simpler and more correct than clearing picks at each call site.

The second problem is what follows a send. SendPresetFile and OnDeviceCommand for kCmdLoadPreset just send the frame. For a recall the processor answers only with an acknowledgement, and at most layer records. Outputs, picture and crop come back only after a request for the full state. So just before SendToDevice I will call m_context.Session().FollowUp().CommandSent(). That way the session asks for the state at the acknowledgement unless the processor already sent it by itself. This needs the LinkSession include. CQuicksetDlg gets the same call in its own OnDeviceCommand, and its wait comment changes because the wait now lasts until the state is back. A rejected file probably still must not trigger a read; that needs a look in the follow-up logic. Tests should check that a recall of a stored slot leads to exactly one kCmdRequestAll, that the app's layout matches the processor's afterward, and that the saved file matches BuildPresetFile of the app state.